The PostgreSQL mail storage still has no support for IMAP FETCH. When a client asks a folder for message data, flags, envelopes or body sections, it gets a "not yet" error instead. Clients can therefore list and select folders but cannot read any mail from them. FETCH should work on these folders, return the requested items, and respect read-only access.

Right now `Folder::GetFetchIter` ignores the message set, the item string and the uid flag. It returns a null iterator with `Trace(NotYet(c))`. The comment above the message operations also says FETCH, SEARCH and STORE are not offered. The real work belongs in a separate fetch module. It has to parse the items, choose the columns each item needs, and build the reply from the stored rows and the payload. The folder only has to hand it the right context.

Expunge already goes through `messages::` with `*this`. I could do the same for fetch, but the fetch code needs only a small set of facts: the name, prefix, domain, the pools and the read-only state. So I pass those as a small braced struct to `fetch::NewFetchResIter`, together with the set, the items and `uid`, and include the fetch header. That keeps the fetch code independent of the `Folder` class. `readOnly_` matters because a plain BODY[] fetch normally sets \Seen, and that must not happen on an EXAMINEd folder. Before fetching I return early with the error from `Registered(c)` if there is one, so an unregistered session never reaches the database. I update the comment so that only SEARCH and STORE remain unoffered.

Tests should cover these cases:
- FETCH on an unregistered context returns that error.
- UID and sequence sets both resolve.
- BODY[] and RFC822 byte counts equal RFC822.SIZE.
- Partial fetches echo the requested origin.
- On a read-only folder, BODY[] leaves \Seen unset.